Within a single rendered page, a folder link can resolve differently if the tree changes mid-render. For example, a folder gains an index.md, so links to one folder disagree on the same page. Every link a page asks for should keep the page's first answer, and the change should appear only on the next page.

Today KeptFolderLinkPath goes through FolderDocCache, which checks its shared map of entries and otherwise resolves afresh. A TreeWatch::Pin records the watch generation, and a nested pin of the same watch keeps the outer number. However, nothing ties an answer to the page itself. If a file like docbase/b/index.md appears during the page, a later lookup of "b" can return "/b/index.md" while an earlier one returned "/b/". I want a per-thread, per-page memo. For that the pin needs an identity, so I give each outermost pin a serial that is unique on the thread, let nested pins share it, and expose it as PinSerial(), which returns 0 when this watch is not pinned. The cache keeps a small thread_local list keyed by that serial. It clears the list when the serial changes, caps its size, and skips the memo entirely when unpinned. The existing lookup moves into a private Lookup.

The test should pin a page, ask for "b", write b/index.md, and ask again to get "/b/". It should also ask inside a nested pin and get the same answer. After the pin ends, the next page should show "/b/index.md".